Several lines in the relay's main source run past the project's column limit: the MakeDevices signature and the startup "listening on" printf. They should be rewrapped to fit, in line with the rest of the codebase, without changing behaviour or the output text.

Two lines in this file are too long. One is the MakeDevices signature, which takes options, the devices vector and the error string. The other is the std::printf that reports the listening port and the device count. The same pass is touching AddDevice, AddSource, the Session constructor, Session::Consume and a test's names array. The goal is probably to get the whole tree through a formatter with a fixed column limit. A one-off hand edit would not hold, because the next formatter run would undo it. So I wrap the overflowing arguments onto a continuation line aligned under the opening parenthesis, which is the formatter's own style.

Nothing semantic changes. The format string must stay byte-identical, including "%zu device(s)", and the arguments must keep their order: server.port() first, then deviceCount. No test is needed beyond the build compiling and the existing startup output staying the same. A formatter check in CI could catch any lines that come back too long.